When "&Run Test..." is pressed, the main dialog disables it during the test and enables it again afterwards, but the focus does not come back to it. It lands on the next tab stop, "&Close", so the next Enter ends the program instead of running the test again. Enabling the control again should return the focus to where it was.

Right now EnableControl in CQtDialogWindow just calls setEnabled on the control. When Qt disables the widget that has the focus, it moves the focus to the next tab stop. Enabling it again does not move the focus back, so the focus stays on "&Close". I'd rather not put a setFocus call in the Run Test handler, because the dialog code shouldn't depend on Qt. Instead, when disabling, the window can record focusWidget() under the control's id, but only if the control is still enabled and either is the focus widget or is an ancestor of it. I'll keep that entry in a map of QPointer, so a widget that gets destroyed reads as null. When the control is enabled again, the entry is taken out of the map. The focus is restored only if that widget still exists, is enabled and is visible to the window.

If the user pressed Alt+R from the channels edit, the button never had the focus, so nothing is recorded and the focus stays in the edit. The header needs QPointer included and the new member added, and its comment should say what enabling now does. The test should cover three starts: Enter on the button, a mouse click, and Alt+R from the edit. In the first two the focus should end on the button and a second Enter should run the test again. In the Alt+R case the focus should stay in the edit.